A rebase driven through the git2 module updates the branch afterwards. If the module does not offer the functions needed to set that branch, the failure must show up before the rebase begins. Otherwise the repository can end up half-finished, and the user gets no clear error naming the missing function.

The test RebaseWithoutAnEntryPoint hides one git2 entry point at a time and checks the error messages the rebase reports. Each message takes the form "E:The git2 module does not offer X." Today the cases stop at git_reference_symbolic_target and git_reference_name. The rebase now sets the branch itself after finishing, probably because libgit2's own finish would already have moved the branch. That means it also depends on git_reference_create and git_reference_set_target. I want those looked up together with the other functions before the rebase starts, so a missing one fails early and leaves nothing half done.

The production code that resolves these symbols needs a look. It has to request both functions up front and report a missing one with the same message shape. I am adding one case per function to the table, each expecting only the "does not offer" line and no follow-up abort message. I am also adding a comment explaining why functions used after the rebase are checked before it begins.